A load balancer in front of a single room has no good probe today. /readyz fails when the room is full, so newcomers are turned away instead of waiting for a slot. /healthz stays 200 while the room drains, so newcomers still get sent there. We need a probe that answers 200 for a full room and 503 for a draining one.

Two probes exist now. AnswerHealth reports liveness. AnswerReady is not ready when the room drains and also, probably, when its slots are all taken. A balancer that uses /readyz drops a full room from rotation, even though a newcomer could just wait for a slot, as on a machine of its own. A balancer that uses /healthz keeps sending people to a room that is draining. I don't want to change /readyz, since other callers probably rely on its full-room behaviour. So I'll add a third probe, /servingz, with its own Serving value in StatusRoute and an AnswerServing declaration next to the other two.

AnswerServing starts from AnswerHealth. If that answer isn't 200, or the room isn't draining, it returns it unchanged. Otherwise it returns 503 with a "draining: N players left" body built from SlotsTaken(). The request parser and dispatcher also need to map the path to the new route, and that code still needs a look. The test should check /servingz is 200 with the room full before SIGTERM and 503 once draining, while /healthz stays 200.